Closing the main window while the program is in the middle of a job (a click's work, start-up, a page change) fires the form's unload and its exit question right away, in the middle of that job. Instead, a close asked for during a job should wait until the job has ended and its last message is shown, then unload with the usual question. A close outside a job should behave as before.

Today both MainWindow::eventFilter, for the MDI subwindow's Close, and MainWindow::closeEvent act at once. The filter ignores the event and unloads the form if it is loaded. closeEvent calls frame_.requestUnload() and ignores the event when that is refused. Because pumps during a job can deliver the close, the exit question can pop up mid-job. The host is getting a job model, so I route both paths through frame_.host.closeByUser. With no job running it runs the close as a job of its own. During a job it keeps the close for when the job ends, and only the last close asked for is kept.

closeEvent changes most. After closeByUser returns I check frame_.loaded(). If it is false, the unload already happened and I accept the event. If it is still loaded, either No was answered or the close was deferred, so I ignore the event. A deferred close later closes the window through the frame's observer. That needs a look to confirm the observer really closes the window. The header comment needs a matching note. A test should pin down that a close during a job runs only after the job ends, and only once.